Today orvalis-cli runs only random, fractal, sample of a TGA image and --version without loading GDAL or Qt. Every other command, even one that only reads a small text grid or lists its catalogue, hands off to orvalis-gdal.so and pays its startup cost. Without that module installed, such commands fail outright. The wanted outcome is that metrics, compare and neutral also run in the light program and load the GDAL module only when they actually read or write a raster that needs it. Sites, surface and the list of commands stay in the module. Quick runs should stay quick, and a missing GDAL should break only what really needs it.

Right now main in orvalis-cli checks the first argument against random, fractal, sample and --version. For those it builds a small CLI::App with the sample, random and fractal subcommands. Everything else goes to orvalis-gdal.so. GDAL is reached from here through one bridge: runMapSample is defined in this file. It looks up orvalis_run_map_sample in GdalModule. If that symbol can't be found, it returns a failed SampleResult with SampleStop::NoImage and the message "reading land-cover maps is not installed". So metrics, compare and neutral always load the full module, even for a text grid or --list-metrics.

Adding more per-operation symbols like orvalis_run_map_sample one at a time would scale badly. Metrics needs to read rasters, neutral needs to write ASCII grids, GeoTIFFs and patch maps, and the sampler needs its map run. The module will instead export a single orvalis_gdal_api returning a GdalApi table holding readRasterGrid, writeAsciiGrid, writeGeoTiff, writePatchMap and runMapSample. Proxies on the light side (GdalProxies.cpp) will resolve that table lazily. That means the runMapSample shim and the MapSampleRun.h include leave this file. The module's old orvalis_run_map_sample export is replaced by the table.

In main, runsHere grows to sample, random, fractal, metrics, compare, neutral and --version. I add MetricsOptionsCli, CompareOptions and NeutralOptions, register them with addMetricsCommand, addCompareCommand and addNeutralCommand, and put all six subcommands in the "Commands" group in one loop. Dispatch then goes to runMetricsCommand, runCompareCommand and runNeutralCommand, with fractal still the fallthrough. The header comment has to say what now lives where: the charts module loads only when a comparison is drawn, and sites and surface always read a map. The failure text changes to "reading and writing maps through GDAL is not installed". For metrics that message is prefixed with the map path. sites --help still reports that the commands that read maps are not installed.

Tests should pin down which cases load GDAL and which don't. Metrics of a text grid and neutral text grids must not load it. Neutral with --format tif, metrics of a map and sample of a map must. Sites stands in for the module path, since it always reads a map. Without the module, metrics --list-metrics must succeed with status 0, and metrics of a map must fail with status 1 and the prefixed message. The startup bench gains a neutral text-grid case and a GeoTIFF sample case that has no goal. Its grid writer now puts a trailing space after each value, probably so the file matches what the reader expects. I should still check that the text-grid reader accepts this.